The blend golden test runs every draw path regardless of which walks the blend operations actually use. The test should cover only the paths that exist for the walks the blends reach, as the reference, warp, stretch and extremes tests now do. Otherwise coverage is wrong or wasted.

Right now GoldenOutputOnEveryPath calls ForEachPath with just the lambda, so it iterates over whatever default set of paths that overload offers. The rest of the suite is moving to name the walks each test touches: ForEachPath and Compare now take a list of LanePlace values, and the reference blend comparison lists kBlends, kWeightBlends and kBlur. This golden test drives blends too, so it should name its walks the same way. I am also adding kWarp, probably because some golden members reach the warp walk. That needs checking against kGolden, and so does whether the overload without a list survives at all.

The local array of two draw positions is called places, which would shadow the new LanePlaces variable. I am renaming it to corners, which also fits better since the positions are the open spot and the one cut by the left and bottom edges. The CRC accumulation and the per-member expected values stay the same. The test should still pin each golden CRC on every path the listed walks produce.